When saving a JSON file fails, the user gets two error messages for one failure: a generic line such as "Error Writing to File:" or "Error - Failed to open file:" with the path, then a second "Error saving to JSON file:" with the same path. Neither says why the save failed. A failed save should produce one message that names the file and gives the system's reason, such as no space left or no such folder, so the user can act on it. The old file must still be kept.

Today a failed JSON save logs the low-level message with the path, then the JSON layer adds its own "Error saving to JSON file:" line for the same failure. The SaveToMissingFolderOrBadName test expects both lines for a missing folder. FailedSavesKeepTheOldFile expects both for a failed write and for a failed commit. Neither message includes errno, so nothing tells the user why. Other savers have the same gap: the sync file, point list, KML, map export and GeoJSON all log the bare message, and GeoJSON also adds "Failed to save GeoJSON output file." and the altitude warning on failure.

I want the errno text to go into the open-failure and write-failure messages themselves, on a line after the path, as the common message functions will support. Then the layer that first sees the failure gives the reason, and the JSON layer stops adding its own line when a lower layer has already reported. Two messages would only repeat the path. The serialisation failure keeps its own type_error message. An empty file name still gets the plain "Error saving to JSON file:" line because no system call failed there.

The tests should pin down exactly one message per failure, built by a test helper from prefix, path and errno. ScopedSaveFailure presumably sets ENOSPC for writes and EIO for commits, and a missing folder gives ENOENT. I need to check that ScopedSaveFailure really sets those. For GeoJSON, the streamed and tree paths must give the same single message, with no altitude warning for a file that was never written.